The test helpers in our test files are named in PascalCase: Press, KeyTo, HandleCentre, NextTabStop, SwatchOnScreen and FlushDeletes in the colour-picker tests, and similar ones in the about-window and quoted-value tests. The test slots in the same files are already camelCase, and so are Qt's own calls. Because of this, a reader cannot tell a local helper from a Qt call or a class at a glance. The helpers should follow one naming style, matching the slots beside them, with no change to what any test checks or how it behaves.

Right now this test file defines a small set of free helpers ahead of its test class. Press clicks a key on a slider a number of times. KeyTo drives a slider from 0 to a target value: with End when the target is 255, and otherwise with page steps for value / 5 and then arrow presses for value % 5, checking the value before and after. HandleCentre works out where the slider thumb is from a QStyleOptionSlider. NextTabStop walks the focus chain to find the next control Tab lands on. SwatchOnScreen reads the Window colour from the palette of lblColor. FlushDeletes sends the pending DeferredDelete events. All of them begin with a capital letter, while the test slots around them (cleanup, colourValueKeepsRedInTheLowestByte and the rest) and every Qt call are camelCase.

Nothing is broken. The cost is in reading the tests. A line like Press(red, Qt::Key_PageUp, 3) looks as if it builds a type, and KeyTo next to QTest::keyClick looks like something from another library. Since the slots already use lower camelCase, the helpers are the odd ones out. The same mix turns up in the about-window tests (FlushDeletes, OpenAboutWindows, OpenActive) and the quoted-value tests (Describe, CheckDecimalPoint), so I am fixing them together and not one file at a time.

I rename by lowering the first letter only: press, keyTo, handleCentre, nextTabStop, swatchOnScreen, flushDeletes. I could have picked fresh, more descriptive names, but that would turn a style fix into a review of each helper's meaning. Keeping the words means the code reads the same, and anyone searching the old names will still find them easily. I also leave the members of the form under test alone, such as Slider, lblx, cmdCopy, RedHex and swatchColor. They belong to the form's interface, not to the tests, and renaming them would reach into production code.

The main risk is a call site I miss. The helpers sit in an anonymous namespace or are static, so each name is local to its own file and the compiler catches any leftover use of an old name. A name that is still needed would show up as a build error, not as wrong behaviour. I need to reach every use: in this file that covers the cleanup slot, the layout and tab-order checks, the keyboard-mixing test, the drag test, the reopen tests and the copy test that checks the document is left alone. The two flushDeletes helpers in separate files do not clash, because each is local to its own file.

The helper U in the quoted-value tests is a one-letter shorthand for QString::fromUtf8, and I leave it alone. The other files get the same treatment: describe, checkDecimalPoint, openAboutWindows, openActive and flushDeletes. Other test files probably have the same pattern and still need a look, but I only change files where I can see every call site.

No new test is needed, since behaviour does not change. The existing suite is the check: every test slot should build and pass exactly as before, with the same QCOMPARE values, such as the hex codes from keyboard moves, the tab order of the three sliders then cmdCopy, and only one picker or about window remaining once flushDeletes has run. If any expected value had to change, that would mean the rename touched logic, and it should not.